The general definitions screen has no way to set how many days a petition has for a reply, or how many days ahead a deadline counts as approaching. Administrators need to edit both values there, so that the overdue and near-deadline warnings on the main menu follow their own rules.

The header declares the general definitions form: the "Sunucu Bilgileri" group with the file server and port fields, then the save and cancel buttons. Nothing on the form covers the TANIM columns CEVSURE and CEVYAKIN. The main menu is gaining a "Cevap Süreleri" panel with overdue and near counts, and those counts probably depend on these two values. I am adding a "Cevap Süreleri" group box to the form, holding two spin boxes, legalPeriodBox and nearDaysBox, together with a forward declaration of QSpinBox. I use spin boxes instead of line edits like the server fields because they give integer values and enforce limits: 1 to 365 for the reply period, 0 to 60 for the warning.

The source file needs to build the group on the "other" page, load the values in FormActivate and write them back in SpeedButton3Click. The definitions layer should save the two columns only when the database has them. It should also reject values outside the ranges, in case they arrive from somewhere other than the form. Tests should check the range bounds, the round trip from load to save, and the behaviour when the columns are missing.